Tests can only run the project's own CLI as a child process, and only read its output a line at a time. Wrapper programs such as setpriv or sh, used to run the CLI under other conditions, cannot be started. A test also cannot close its end of the child's output to check how the child handles a broken pipe, cannot wait for the child's exit code without sending a signal, and cannot collect all the output left at the end. These things are wanted.

Today ToolProcess has one constructor. It always spawns DX_CLI_PATH with the given arguments and keeps the read end of the output in outFd_. The only ways to reach the end are NextLine and Stop(signal), or the destructor. So a test cannot launch another program. It cannot watch the child hit a broken pipe. It cannot wait for a natural exit and get the code without signalling. I'm adding a second constructor that takes the program path, reusing Spawn the same way.

CloseOutputAndWait closes outFd_, sets it to -1 and waits with waitpid. It reports the status through ExitCodeOf, as Stop does, and returns -1 if there is no child. Rest drains what is left. It starts with whatever sits in buffer_, then polls up to 10000 ms per chunk and reads up to 4096 bytes at a time until EOF, an error, or the poll timing out. It hands back the buffer and leaves it empty, using std::exchange, which needs <utility>. The header declarations need to change too. Tests should check that Rest returns the partial line left in buffer_ after NextLine, and that a closed pipe gives the exit code the CLI chooses for a write failure.